The case table in the MatchesPattern test is laid out by hand, one initializer per line with a trailing comma, and that does not match what the project's automatic formatter produces. Reformat the table into the formatter's layout so that running the formatter leaves the file unchanged and format checks pass. The test cases and expected results must stay exactly the same.

The IgnoresCaseAndHonoursWildcards test builds a const array of Case entries, each holding a name, a pattern and an expected boolean. It then loops over the array and checks MatchesPattern against each one. The array is written with the opening brace alone on its line, every entry indented beneath it, and a trailing comma after the last entry. That trailing comma is probably why the formatter keeps one entry per line. Once the comma is dropped, the formatter wants the first entry on the same line as the opening brace, the rest aligned under it, and the closing brace right after the last entry. I am following the formatter's output instead of adding a directive to turn formatting off for this block. An exemption would leave a special case that every later edit has to keep in mind.

The change is layout only. All twelve entries stay in the same order with the same values. That covers the case-insensitive "GAME.TVD" entry, the "?" entries that need exactly one character, and the "a*b*c" entries with multiple wildcards. The loop and the EXPECT_EQ message stay the same. Nothing else needs changing. No new test is needed, since the behaviour under test stays exactly the same.